Each place that handles a held program start works out the same facts on its own: the real user, the account, the program file's identity and name, and the exec stamp. The served-gate path and the helper both call the lookup functions separately, and the file is stat'ed again inside the identity lookup. Each fact should be worked out once per start, at the point it is first needed, and then shared. Every consumer should agree on one identity key built the same way.

Today `ProgramFileOf(const HeldStart&)` calls `fstat` on the held descriptor itself and fills `key.device`, `key.inode`, `key.size`, `key.modified` and `key.changed` by hand. Callers such as `ServedGates::OnStart` also call `RealUidOf` and `AccountOf` with the pidfd and pid, then carry the results around in a `Start` struct field by field. Any code that also wants the raw stat, or the exec stamp, has to repeat that work. When stat results are gathered more than once per start, the fields can also drift from one place to another.

I want a `ProgramStart` that owns the `HeldStart`. Its constructor only calls `fstat`, which allocates nothing. It then fills each answer lazily the first time it is asked for. I store each answer but the stamp as `std::optional<std::optional<...>>`, so that "looked and found nothing" is cached just like a real answer and a failing lookup is not retried. `File()` returns nullopt when the fstat failed, which keeps the old "no name, let it go on" behaviour. `ProgramFileOf` now takes the `struct stat` and builds the key through `IdentityOfStat(st, 0)` into `key.file`, so readers change from `key.device` to `key.file.device`. The `0` second argument should be checked against what `IdentityOfStat` expects. `OnStart` then moves the whole `ProgramStart` into `waiting_`, and uses `start.held` wherever it responds or checks the pid.

Tests should check two things. First, a failed fstat yields no file and no stat. Second, the device, inode, size and times come out as the old code produced them. Every other caller of the one-argument `ProgramFileOf` needs updating too.